When a teacher's settings file has a slip, for example a Practice/showAnswers key placed where only the session's files are read, the message about it goes to standard error more than once. The password lock and the practice settings each have their own reader of the session's files, and each reports the same slip. A teacher reading the terminal sees duplicate lines and may think there are several problems. Each slip should appear on standard error once in the program's life, however many readers meet it.

Today TeacherSettings::tell keeps a per-reader list, m_told, and skips a line it has already put on that reader's stream. That holds a message to once per reader, and no more. PasswordLock and PracticeSettings each own a TeacherSettings, and a fresh PracticeSettings has yet another one. So the same line about Practice/showAnswers in the session's file is written once by the lock's reader and again by practice's. The memory of what has been told sits with the reader, but the stream they share is process-wide.

I want to tie the memory to the stream. When m_errors is stderr, tell should look in a function-local static QStringList shared by every reader. Any other stream keeps the per-reader m_told. Existing tests probably give each reader its own stream and expect once-per-reader behaviour, and this keeps that working without each test having to reset a global. A single global list for every stream would make those tests depend on the order they run in. The null-stream check stays, and nothing is written when m_errors is null. The comment on tell in the header needs to describe both cases.

The test has to capture the real standard error, because that is the stream that is now shared. I flush stderr, dup the descriptor, and point STDERR_FILENO at a file in the temporary dir. I set XDG_CONFIG_DIRS so the session file holds the slip. Then I build a lock and a practice reader, have the lock read twice and practice once, and also build a throwaway PracticeSettings that reads too. After restoring the descriptor and the environment, the file should hold exactly one newline, and its text should name Practice/showAnswers. This test relies on the static list not yet holding that line, which is true only if no earlier test in the same process told the same slip on stderr. I need to check that.